After a scan finishes, the coordinator cannot say when the tree on show was read from disk. It only keeps a date for a remembered scan, and a tree scanned just now has none. Anything that wants to show or compare the scan's age is left guessing. The coordinator should offer that date for both fresh and remembered scans, and nothing for an exported tree, since an export may not say.

Right now `ScanResult` carries `rememberedScanTime`. `openTreeFile` fills it from its `scanTime` when reading a tree file, and `startScan` leaves it as `std::nullopt`. `finishScan` copies it into `rememberedScanTime_`. So a fresh scan publishes no time at all, even though `startScan` already has a `scanTime` in hand. I could fill `rememberedScanTime` for fresh scans too. But its documented meaning is "nothing for a tree scanned or read from an export now", and whatever keys off it would then wrongly treat a fresh scan as remembered. So I'll add a separate `scanTime` field to `ScanResult`, a `scanTime_` member, and a public `scanTime()` accessor.

`startScan` passes its `scanTime` into the new field. `openTreeFile` passes the same value to both fields, which stays empty for an export that carries no date. `finishScan` publishes it next to `rememberedScanTime_`. The accessor's comment says a folder rescan keeps the whole scan's time, so that path probably bypasses this result, but it still needs a look to make sure it doesn't overwrite `scanTime_`.

Tests should pin down four cases:
- a fresh scan sets `scanTime()` to its start while `rememberedScanTime()` stays empty;
- a remembered read sets both to the same value;
- an export leaves both empty;
- a cancelled scan publishes nothing.